The state-load concurrency tests each spell out their own copy of the simulated host audio thread, and the copies have drifted apart. The test that loads state alongside audio and automation calls processBlock on every block, even while the processor is suspended. The program-change test skips processing while suspended, which is how a real host plays. Both tests should drive audio the same, host-faithful way, so that a failure points at the processor and not at a quirk of how one test simulates the audio thread.

Today each concurrency test builds its own audio thread inline. Each thread loops while running is true on a four-channel, 256-frame double buffer, clears it, and takes the processor's callback lock. In LoadsAudioAndAutomationOnTheirOwnThreads the thread then calls processBlock unconditionally. In ResumesProgramChangesAudioAndAutomationOnTheirOwnThreads it checks isSuspended first and stays silent while suspended. The second form matches how JUCE's plugin wrappers behave. The first can call processBlock during a state load that suspends processing, which a real host would never do. That can produce spurious failures or hide real ones.

I'll pull the loop into one helper in the anonymous namespace, playWhile. It takes the processor and the running flag by reference and returns the std::thread, and both tests use it. I'm choosing a helper over just copying the isSuspended check into the first lambda, because a helper keeps the two tests from diverging again. It captures both references explicitly rather than with [&]. Both the processor and the flag are locals of the test and outlive the thread, since each test joins after clearing running. I should confirm the first test still does that. Returning the thread by value lets each test write `auto audio = playWhile (...)` with no other changes to its join logic.

The first test now also skips blocks while suspended, so it has to keep passing under that stricter, host-like behaviour. Any check it makes about audio output during loads is worth a second look. The intent the tests pin down stays the same: state loads, program changes and automation run concurrently with audio under the callback lock without data races or crashes.